When a dataset is exported again into a folder that already holds an earlier export, the class ids are kept from that earlier export so that existing labels do not shift. That part works. But if a meta file is also given and it lists the classes in a different order, the export silently ignores the meta file's order. The user sees ids that do not match their meta file and gets no word on why. The export report should say when this happens and tell the user how to get the meta file's order instead.

In `chooseClasses` the ids come from `datasetClasses(sources, used, &added, &origin)`. When `sources.earlier` is set, the earlier export's classes are the known list, and unknown names get the next free id. The only notes written today are the per-class "is not in ... it gets the next free id" lines, the `report.classIds` list, and the pose keypoint note. Nothing tells the user when a meta file is present but its class order lost out to the earlier export. The re-export test already pins the ids "0 cat", "1 dog", "2 ant". A meta file listing dog before cat would leave those ids as they are, with no explanation.

I don't want to change which order wins. Keeping the earlier ids is the point, because labels already on disk must not be renumbered. So the fix is a report note, added only when both `sources.earlier` and `sources.meta` are set and the chosen classes disagree with the meta's order. For that I'll add a small helper, `sameOrder`. It walks `meta.Classes`, collects names in first-seen order while skipping duplicates (the meta may repeat a name across definitions), and checks that `classes.idOf` gives each one its position. Classes the earlier export has beyond the meta's list don't count as a mismatch, because only the meta's own names are checked. I compare against the chosen `DatasetClasses` rather than against the earlier export's list, because that is what actually ends up in the output. The note should also say what to do: export into a new folder to get the meta file's order.

There are a few edge cases. With no earlier export, the meta order is used directly, so no note is needed. With no meta, there is nothing to compare against. If the meta order happens to match the earlier ids, there is no note. I should keep the existing "not in the earlier export's classes" wording unchanged. While I'm in these functions I'll also let clang-format re-wrap the long signatures and the failure message in `readImage`. Those changes are only layout.

The test extends `ReExportingKeepsTheEarlierClassIds`. It writes a meta file with dog before cat, points `options.metaPath` at it, and exports again. It should assert that the export succeeds, that `classIds` are still "0 cat", "1 dog", "2 ant", and that the joined notes contain "Class ids follow the earlier export".